The date and time checks are split across two tests. The second one explains its key rule, that halves round toward zero, only in a comment on one assertion line, so the file's opening comment doesn't cover everything it checks. I want the day counts, dates, rounding and time-text checks in one test. Its heading comment should state all three rules, so a reader learns the expected behaviour in one place.

Right now `DayCountsAndDates` runs day counts from 1 January 2000 through one past the end of 2063. It checks that counts and dates are inverses and that the outputs are left alone beyond that range. It also checks `GenGregorienDerJourMois` for a few month/year pairs. A separate `RoundingAndTimeTexts` test then checks `GenArrondir` on values such as 2.5, -2.5 and 0.5, which should go toward zero, and 2.51 and -0.7, which should go away from it. It also checks the formatted time texts, for example 3725.5 seconds with one or two decimals. The only note about the halves rule is a trailing comment in that second test.

I'll fold the second body into the first and rename the test to `DayCountsDatesRoundingAndTimeTexts`. The header comment will then state all three rules: the inverse range up to 2063, halves toward zero, and times shown as "h:mm:ss.d". The inline comment goes away. I could instead give the second test its own header comment. Merging matches the file's habit of one commented test per area, and it probably fits the wider regrouping of tests in the suite. The assertions stay exactly as they are, so the test pins the same behaviour. I only need to check that the merged scope raises no name clashes. The loop variables (`count`, `month`, `value`, `seconds`) and the `text` buffer are all distinct.